The UI benchmark tool can measure the browser, scrolling, the player, preview walks, search, posters and more, but nothing covers the guide grid. We need a way to benchmark it: how it opens, how it behaves while a navigation key is held, and how its delegates cost, with a channel count and hold duration that can be set. It should be runnable from the command line and appear in the usage text.

The entry point of korvala-bench-ui reads the first argument and dispatches by string compare to one of the bench:: functions: browser, scroll, player, preview-walk, cpu, search, posters, multiview, zap, refresh. An unknown name prints a usage line to stderr and returns 2. The guide grid has no mode, so there is no repeatable number for opening it or for key-repeat scrolling through thousands of channels. I will add a guide-grid mode that dispatches to a new bench::guideGridBench(args). It is declared in the shared bench header next to previewWalkBench, and its body belongs in its own source file, which the build also has to pick up. I keep the plain if-chain the file already uses rather than adding a table. The header comment documents the options --channels 3000 and --hold 5, and the usage string gains "guide-grid". The longer string makes me reflow the fprintf call. I make no other behaviour change.

One edge: the bench probably has to respect the guide-preview preference that the settings screen now exposes, which defaults to true. I need to check which value the bench runs with, so preview cost is either measured on purpose or left out on purpose. A check should confirm that "guide-grid" reaches guideGridBench, and that unknown modes still print the updated usage and return 2.